At the day's end, a Vuru who is waiting for tools can hold up the finish even when nothing could ever end her wait. This happens when she has no tool asked for and no tool is at work at her hole, or when she has no hole at all. Such a wait should count as no work left, so the day can close. A wait with a tool asked for, or with her tool working at her hole, must still count as work left.

The day's-end check, IsVuruDoneWithTasks on the level, probably treats any Vuru in VURU_WAITING_FOR_TOOLS as unfinished, whatever her requests and hole look like. Her requests can be dropped, though. A tool she no longer asks for goes away through RemoveRequest, and her hole can be cleared with SetHole(nullptr, false). That can leave her waiting with zero requests, an empty tool queue and no working tool, and no delivery can end that wait. I want one question on Vuru, IsWaitingInVain. It is true only when she is in the waiting state, m_iNumRequests is zero and m_ToolQueue is empty, and then either she has no m_spHole or its state is not DelvorHole::HOLE_WORKING. The level check then needs to treat that as done; that call site still needs a look. I keep this on Vuru because she owns the state, the requests, the queue and the hole. I don't force her out of the waiting state when her last request goes, because a tool already queued or working at her hole still has to finish.

The test should cover four cases: a tool asked for, her tool at work, nothing asked for at her hole, and nothing asked for with no hole. Setting "chance_vuru_wants_two_items" to 0 makes sure one RemoveRequest clears every request. Each case starts fresh, digs to the artifact, arrives, waits for VURU_WAITING_FOR_TOOLS, adjusts the state, and checks both IsWaitingInVain and the level's IsVuruDoneWithTasks. It calls TearDown at the end of each pass.